When the map key is printed on its own page, it is laid out like the key under a map: in as few rows as the page width allows. On a page that is mostly height, this spreads the key across the top in one or two short rows of many columns and leaves the rest of the page empty. The key page should instead read down the page, filling its height before starting another column, so it uses as few columns as the page's height allows and is easier to read.

Today `keyLayout` tries each font share in `kKeyShares` and, for each one, searches for the fewest rows whose columns fit side by side within `width`, starting at one row. That suits a key squeezed under the map, where height is scarce. `writeKeyPage` calls the same function with the whole map area of the page, so it gets the same flat arrangement even though it has height to spare. The cause is only the starting point of that row search: it always begins at one row.

I want to keep one layout routine rather than write a second one for the page. I add a `tall` argument, defaulting to false so the under-map caller keeps its current behaviour, and pass true from `writeKeyPage`. When `tall` is set, the search starts at the number of lines that fit in `room` less twice `kKeyPadding`, divided by the line height of the current metrics. It then climbs from there as before. Starting at the most rows that fit gives the fewest columns. If those columns still don't fit the width, the search takes more rows. The existing check against `room` probably then falls back to a smaller share, though I should confirm how that loop decides. Because the start is worked out inside the per-share loop, it follows each font's height.

The start needs clamping to the range 1 to `count`. With room for less than one line it must not drop to zero, and with room for more lines than there are it should give one column. A test should check that a short key on a key page comes out as a single column. It should also check that a long key fills the page height before starting a second column, and that the layout under the map is unchanged.